Deflate salvage decides that two decoding chains have met as soon as they reach the same bit position. The state each chain is in at that bit is ignored. One chain may read a block header there while the other reads a symbol, or each may read symbols under a different block's codes. Those chains decode differently, so the joins, and the recovered output that relies on them, can be wrong. Chains should count as merged only when they are in the same decoding state at that bit.

A second problem: the salvage always treats 512 bytes behind the first believed bit as unknown. That is needed only when decoding behind the damage goes through a block header. When it does not, those bytes are discarded for no reason.

Right now a SpanVisit records only `bit` and `output`, and `reachedMerge` reports kMerged when it finds a visit at the decoder's bit. Bit equality is not the same as an equal future. A header read and a symbol read at that bit go different ways. Two dynamic blocks can also assign different codes to the same bits. I am adding a state word to each visit. It holds a sentinel for "at header", two sentinels for fixed blocks (split by BFINAL, since every fixed header produces the same codes), and for dynamic blocks the header's start bit. Identical header bits produce the same codes and the same BFINAL, so that bit identifies the state. I considered storing the code tables themselves, but that costs far more and the start bit already pins them down. `runSpan` has to record the state as it was before each step. `reachedMerge` then requires the stored state to equal the decoder's current one.

With states recorded, resync can find the first header a chain reads. I apply the distrusted-bytes window only when the start is at a header or the chain reaches a header. A chain that stays in the damaged block's codes is the final block continuing behind the damage, so none of its output needs to be distrusted. Tests should cover two things. First, chains that meet at the same bit under different block codes must not be reported as merged. Second, a suffix that never leaves the damaged block keeps its first bytes.